Building the risk groups for a score is slow on large portfolios when most debtors have distinct scores. In that case every debtor's key and default flag go through a general comparison sort, while the ROC curve, which needs the same ordering, already does this step faster. The grouping should be just as fast on large inputs without changing any result. Bucket boundaries, default and survival counts, and each bucket's first score must stay exactly the same for both score directions. Only the running time should change.

Today `riskGroups` takes one of two paths. It first samples the scores. If the sample shows many ties, it ranks every debtor through `rankKeysBy` and `rankRating`. Otherwise it fills a vector of `std::pair<std::uint64_t, std::uint8_t>`, where the key is `orderKey(score)`, bit-inverted when `scoreIndex` is not 0. It sorts that vector with `std::sort` on `.first` and walks it, opening a new bucket whenever a score differs from the bucket's reference by at least 1e-10. The sort is a comparison sort over keys that are already unsigned 64-bit integers, so on large n it costs more than needed. The ROC curve, as the comment says, does the same sort-and-walk, and I want both to share the same fast ordering.

I plan to replace `std::sort` with `radixSortByKey`. That routine works on elements with a named `key` member, which a `std::pair` lacks, so I will add a small local `Keyed` struct holding `key` and `defaulted` and allocate it through `UnsetAllocator` as before. The walk then reads `.key` and `.defaulted` instead of `.first` and `.second`. I prefer this to adapting `std::sort` further, because the keys are already order-preserving integers, and the inverted key for `scoreIndex != 0` sorts correctly with no extra work. `std::sort` was not stable, and a radix sort probably is. Within equal keys, order does not matter anyway, because only the counts per bucket are kept.

In the many-ties branch, `rankRating` has to be given `Flags(defaulted.begin(), defaulted.end())` rather than the raw byte vector. This is probably because its parameter type differs from `std::vector<std::uint8_t>`, and I will need to check every other caller. The header comment should say "radix sort" so that it matches what the code does.

Tests should show that the two branches give identical groups on the same data, for both `scoreIndex` values. They should cover negative scores, zero and negative zero, and scores that differ by less than 1e-10, which must merge into one bucket. They should also include a large input with mostly distinct scores, so the radix path is actually taken, and they should pin down the counts and first scores.